The options commands get their two window callbacks, show the dialog and refresh the pane, as a pair of loose std::function values that are checked only by an assert. The handler names mirror button clicks rather than what they do. I want a typed, named window contract for those two calls and handler names that say what happens, so that tests can record the calls plainly.

Right now TDesktopServicesGui builds TOptionsCommands with two lambdas. One calls optionsForm_->exec(). The other re-runs the mode logic's SelectionChange hook on the active tree if the hook is set. The constructor asserts that both functions are non-empty, and that assert only fires in debug builds. I'll replace the pair with a small abstract interface in the options dialog logic header that has ShowOptionsDialog and RefreshPane. TOptionsCommands will hold a reference to it, so the null check disappears because a reference can't be empty. The GUI class inherits the interface privately, because nothing outside it should call these, and passes itself with an explicit cast. For that its destructor becomes override, and it needs the header include. The two lambda bodies move unchanged into member functions, including the guard on the hook.

I'm also renaming for intent. AppOptionsClick and DefaultOptionsClick become EditOptions and RestoreDefaults, and the dialog-logic handlers become ShowOptions, ApplyControls, LoadFromChosenPlace and so on. The free function ConfirmCheckBoxClick becomes MatchDependentBox, and HelpContentsClick becomes ShowHelpForFocus. Every caller has to follow, including the form's slots and the tests. The tests should use a fake host and check that EditOptions calls ShowOptionsDialog and then RefreshPane, and that RestoreDefaults calls neither.